Rendering Game Boy sound costs far more CPU than it should, especially at high output rates. Every output sample of a pulse channel sums up to a hundred-odd sine harmonics. The DC filter divides by a runtime value on every sample. Averaging the noise and wave channels over the clocks passed since the last sample walks those clocks one by one. Emulation should keep real-time headroom with audio turned on. The fix has to produce the same samples as now, to within rounding, so existing recordings and tests stay valid.

Today the tables object builds two noise bit sequences, a sine table and a harmonic weight table per duty row. `bandlimitedsquare` sums `h[k] * sine[...]` over the harmonics that fit below the step's frequency. The renderer probably calls it per channel per output sample, so a slow-moving square pays for up to 127 multiply-adds per sample. The same kind of waste shows up in the DC filter's plain `/ window` and in the per-clock averaging of noise and wave. None of these results change between samples of one batch, so they can be precomputed.

For the squares I want a per-row table of the band-limited wave at fixed phase points. The points are `i << 15` masked to the 26-bit phase, `bltablesize + 1` entries with the last one closing the loop, scaled from `bandlimitedone` to `bltableone`. The renderer then interpolates between points. Only the harmonic count matters, so one table covers every step that yields the same count. That gives 129 variants per row. Variant 0 is the ideal square, used below step 0x40000 and filled with step 0x3FFFF. Variants 1 to 127 come from `0x2000000 / step`, capped at `harmonics - 1`. The last variant is standing still, at step `phasemask`. A table keyed by step would be far larger and would not gain anything.

Filling all 4×127 harmonic tables up front would be wasteful. I fill them lazily on first request. Because a table with k harmonics is the table with k−1 plus one term, I keep a running 64-bit sum per row and the highest harmonic already added. A request for more harmonics continues from there and stores every table it passes. A later request for fewer harmonics then finds its table ready. The sum must start at the same `-h[0] * (bandlimitedone / 65536)` offset and use the same phase arithmetic as `bandlimitedsquare`, so the tables match it exactly before rounding. The ideal and standing-still variants just call `bandlimitedsquare` at each point.

For noise, `buildnoise` should also produce a running count of ones over lead plus period. Then the ones between any two positions cost two reads. The count has `lead + period + 1` entries, and that has to be sized in the header. The 15-bit sequence stays under 65536, so `uint16_t` holds it. For the divisions I add `tdivider`, which uses Granlund and Montgomery. It takes l as the smallest power with 2^l ≥ d, shift 31 + l, and the multiplier ceil(2^shift / d), which is exact for dividends below 2^31. A divisor below 1 is clamped to 1. The divide itself lives in the header and still needs a look for negative dividends, since the DC filter's average can go negative and must truncate as `/` does.

Elsewhere, the renderer takes `dcdivider` from `dcwindow`. A vector of noise-clock dividers is sized from the fastest noise rate per sample. Wave prefix sums cover two periods, and a small table of dividers handles 1 to 31 samples. The square tables are fetched when the channel tables are rebuilt. The synthesis loop moves to blocks and templates, and the header gets the new declarations.

Tests should pin down that each table equals `bandlimitedsquare` scaled at its points, within half a unit plus slack. That must hold for ideal, standing-still and low-count rows, and for a row built on the way to 127 harmonics and then read at 32. The first and last points must be equal. The divider must match `v / d` for edge values, negatives, INT32 extremes and a pseudo-random spread, across small, power-of-two and odd divisors.